The engine bench can tell us how well pairs score, but it says nothing about why a frame scored badly. Before we pick quality gates for the station (minimum face size, how far a face may be turned, how blurred a frame may be), we need per-frame measurements to look at next to the scores. I want the bench to optionally write, for every frame where a face is found during feature extraction, the picture index, the frame index, and the engine's eye distance, turn and sharpness, to a file I name with `--qualities`.

Right now engine-bench loads the engine with dlopen, resolves the measurement entries QvMeasure_KeptFeature and QvMeasure_Score through dlsym, and, when features are not read from a file, loops over every picture. For each picture it builds a card feature. Then, for each frame from AttemptFrames, it runs engine.face and keeps the frame feature when the call returns 0. Each frame's feature goes into feats.frames[i], whether or not it is empty. Nothing about the quality of the face reaches the bench, so there is nothing to pick gate thresholds from.

The engine now keeps a quality record after describing a face and exports QvMeasure_Quality(handle, out, capacity). It fills three floats (eye distance, turn, sharpness) and returns -1 when the handle or buffer is missing or the capacity is below 3. The bench should resolve this the same way as the other measurement entries. I fold it into the existing check so that a library without it gets the same "has no measurement entries" message and exit code 2. That makes the bench require the new export even when no qualities file is asked for. I accept that, because the bench is meant to run against a matching engine build.

The option fits the existing parser: one more `else if` for `--qualities` that stores the value in qualitiesFile, plus the usage text and the header comment. The header comment has to say that the file is only written when features are extracted. If `--features` points at an existing file, the extraction loop does not run, so no engine call happens and there are no qualities to measure. I would rather document that than force a re-extraction.

For writing, I open a QFile before the picture loop, but only when a name was given. If the open fails, I print "cannot write" and carry on, because the benchmark itself is still useful. A QTextStream wraps the file whether or not it opened, and each write is guarded by qualities.isOpen(), so an empty name or a failed open simply writes nothing.

The quality is read right after a successful engine.face and kept-feature read, because the measure is taken when the engine describes the face. Failed frames produce no line. I only write a line when QvMeasure_Quality returns exactly 3. To keep lines joinable with the features and scores, I need a per-picture frame counter k. It must advance for every frame, including failed ones, so that k matches the position in feats.frames[i] rather than the count of successes. Each line is "i k eyes turn sharpness", space-separated, which is easy to load into any analysis tool.

Testing belongs mostly to the engine side. The engine test should check the argument rejections (capacity 2 and a null handle both return -1). It should check that the eye distance roughly doubles when the face is drawn twice as large, that a frontal face has a low turn value, and that a softened picture measures clearly less sharp than the same picture at full detail. For the bench, a run with `--qualities` on a small set should give at most the number of attempted frames per picture, each with k below the attempt count. A run without the flag must behave exactly as before.